Imported subtitle files that begin with a byte-order mark, such as UTF-16 files saved by text editors, come out garbled unless the user first picks the matching import encoding. Downloads sent back in UTF-8 can also be misread under a language's legacy encodings. The file's own encoding should win in both cases.

Right now convertUploadResult decodes with the catalogue entry at `position`, reading anything outside 0–146 as 0, and then falls back to standardDecoding. convertDownloadResult2 picks candidates only from the three-letter language and the service's encoding name, and returns nullopt when none fits. A UTF-16LE file with its mark, imported under the default UTF-8, is therefore decoded wrongly even though its first bytes say exactly what it is. Downloads are requested in UTF-8, yet "heb", "tha" or "ell" without the name "UTF-8" never try it.

For imports, I let a leading mark (UTF-8, UTF-16 or UTF-32, either byte order) decide, whatever the position. If the bytes turn out invalid in that encoding, the old path still runs. UTF-32LE's mark starts with UTF-16LE's, so the four-byte marks have to be checked first.

For downloads, I try UTF-8 first, but only when the bytes are valid UTF-8 and contain something beyond ASCII. Pure ASCII still goes through the language's rule, so the existing behaviour there is unchanged. That extra scan has a cost, which a benchmark case for English should measure.

The documentation of these functions needs updating, along with the SubtitleIngest comments and the command-line tool's help text. A test should open a UTF-16LE file with its mark under the default import encoding and check that both cues parse.